When a video fails to open, or opens but has no decodable video, the error box shows only a bare line such as "AddSourceFile Error" or "Unsupported media type!". It does not name the file or say what went wrong. Users cannot tell a damaged clip from a file that is not a video at all. The message should name the file and give the reason, in the decoder's own words where they are available.

Right now BuildGraph sends both source failures, AddSourceFilter and ConnectSourceToGrabber, through ShowGraphError. That shows only the step's fixed text under kGraphErrorCaption. The cause is lost at the MediaGraph boundary, because MediaStatus is a bare code. On the ffmpeg side, the demuxer drops the av_strerror text and the reason av_find_best_stream or the attached-picture check refused the file. So I'm adding a virtual SourceFailure() to MediaGraph. It returns an empty string by default, and FfmpegGraph forwards the demuxer's stored failure. I'm putting it on the graph rather than widening MediaStatus, because every other step keeps its current status-only handling.

In BuildGraph, only those two steps switch to a new ShowSourceError. It appends the file name and "The file cannot be read as a video: " plus the cause. When SourceFailure() is empty, as with the fake graph and probably any backend that doesn't override it, it falls back to "it is damaged or not a video". The function still returns the step's original text, so callers that compare against it keep working. The graph-build test should pin the full combined message for both source steps, using clip.mp4 and the fallback wording. It should also check that the other steps' messages are unchanged.